In the measurement code, "spec" means two things: the struct that holds the sweep settings, and, in the magnitude routine, the FFT output, where "spec" naturally reads as "spectrum". Anyone reading the deconvolution or magnitude code has to stop and work out which one is meant. The sweep settings type, its validation function and its parameters should get a name that cannot be taken for a spectrum. The spectrum variable should be spelled out. Behaviour must not change.

Today the sweep's settings live in SweepSpec: rate, length in seconds, LoHz and HiHz, and a level. CheckSweepSpec validates them and reports the reason for a refusal. MakeSweep, Deconvolve and PreGateMs each take a SweepSpec, and the header comments call it "`spec`". In the same source file, Magnitude names its FFT result `spec` and indexes `spec[k]`. In DSP code "spec" is the usual short form of spectrum, so the word means two things. I could rename only the local variable. But the type and its comments would still invite the misreading wherever settings and spectra meet, such as in Deconvolve. So I rename the type to SweepPlan and the checker to CheckSweepPlan, because the struct describes the sweep to be played before it exists. The parameter becomes `plan` in the header, and the local in Magnitude becomes `spectrum`.

This is a pure rename with no shim or alias. Every user needs updating in the same change: the MeasureSettings member `Sweep` (its name stays), the sweep dialog's StartMeasuring, RunMeasure on the command line, MeasureSweep, and both test suites, including the SweepOffset helper and the lambdas that push each setting out of range. Other callers are probably all in the project, but I should grep for leftover uses before I finish. No new test is needed. The existing ones must still pass unchanged: default settings are accepted, each out-of-range setting is refused with a reason that is not empty, and the default sweep has 144000 samples.